Error messages from the table reader can echo pieces of the input, such as a name or an unknown key, exactly as they appear. A long or binary value then floods the terminal or sends raw control bytes to it. Errors should quote their input the same way the dump does: escaped, readable, cut to a short excerpt, and saying how long the full value was.

The quoting class already writes texts for the dump in quotes. It escapes the quote and the backslash, and it writes any byte outside printable ASCII as \xNN in Text or \u00NN in Json. The readers and the builder, though, probably put input bytes into error messages on their own terms. I want one shared helper so every error quotes the same way. It keeps at most a fixed number of leading bytes, 32, passes them through AppendText or AppendJson, and appends "... (N bytes)" when the full length is greater than the part shown. The full length is a separate uint64_t and not taken from the view, because a caller may hold only the start of a long input. A one-argument TextExcerpt covers the usual case where the view is the whole input.

Edge cases to cover: an empty input; exactly 32 bytes, which should give no suffix; 33 bytes; a 0x00 byte or other control bytes inside the part shown; a length larger than the view. Tests should pin each of these down. The callers in the JSON reader and TableBuilder still need a look, so that each one passes the true input length.